Looking up a character's positions reads each block of them with its own call on the system, even when all of a term's positions are small enough that one read would be cheaper. Small position data should be read at once, and the index test should confirm every path gives the same positions.

The test walks each expected key through a loop over lookup counts of 0 and the number of member records. The first finds records by counting those before them, reading each block alone. The second walks the set. Each pass checks that Positions finds the list and that every record's positions match. Once PositionList can read all of a term's positions in one go, within a per-lookup and an overall byte budget, that mode needs its own coverage. Otherwise a wrong offset in the whole read, or in a block table taken from bytes read after the set, could pass unnoticed.

So I add a lookup count of 1 between the two. It is still the counting path. Probably a single expected lookup over small test data falls within the budget, so the positions get read whole rather than block by block. The assertions stay the same, so all three modes must give the same records and places. I also reword the comment to name the three cases. The reader side changes alongside this. Bitmap drops its caller-supplied buffer. ReadPositions takes the bytes already read after the set. Counting bits moves to a shared helper, which has its own test. I still need to check that a count of 1 really selects the whole read for every key in the fixture.